Several places, including the sympathetic-resonance sort_by_frequency, hand-roll their own stable insertion sort. Others reach into the strings engine for a sort helper that has nothing to do with strings. The project wants one shared stable, non-allocating in-place sort that every module uses, so the behaviour lives in a single place.

sort_by_frequency first sorts each run of 16 entries (RUN) with an inline insertion sort using the `lower` comparator. It shifts elements while `lower(x, work[j-1])` holds, so equal keys keep their order. It then returns early if n fits in one RUN, and otherwise doubles the vector and merges. The synth engine's event queue has a second copy of the same loop. The strings code already has a helper of this kind under engine/stream/strings, and pluck, layers and the test fake include it from there. I want that helper moved to a base header in the verra namespace, with every caller pointed at it.

Here I replace the inner loop with a call on the iterator range [lo, hi). The casts to ptrdiff_t keep the iterator arithmetic free of sign warnings, and that needs <cstddef>. The merge phase stays untouched. The replacement has to stay stable and must not allocate, because the merge depends on each run being ordered with ties in their original order. A test should pin down ties in frequency keeping their input order, plus inputs at, below and above 16 entries.